Raw vectors kept by an index for re-scoring sit in an ordinary heap vector. A search re-scores rows scattered across that whole array, and with small pages each row is likely a miss in the address translation cache, which slows the search. The raw rows should live in huge pages, the same way residuals already use a page array. They must still load correctly from snapshots, both the column loader and the plain-data form, and keep every row intact.

Right now the column loader in this file builds the raw rows as a std::vector<float> sized nc * dim, or empty when the header says there are no raw vectors or the config does not store them. It then hands that vector to HnswIndex::finish_load through finish_collection. Once the index's raw_vectors_ member becomes a PageArray<float> in huge pages, the loader has to build the same kind of array, or the load would copy every row out of the vector. I plan a small helper, raw_vector_array(values), that gives a zero-filled huge-page array. I will use it at both load sites, load_blocks and load_collection_columns, and change the raw parameter of finish_collection and finish_load to PageArray<float> so the array moves straight into the index. The size goes in as nc * dim without the size_t cast here, because the helper takes a uint64_t. A zero count still has to give an empty array, so the "no raw vectors" case keeps working.

Elsewhere, store_node should grow the array with resize and copy_n, since the page array does not take a range insert. to_parts and from_parts convert between it and the plain std::vector with assign. The test has to push the array far enough that it moves from the heap into a mapping and then into huge pages. A 1024-dim, 600-node build is about 2.4 MB. The test should check that every row matches the input, both in the built index and after a round trip through to_parts and from_parts.